When a conversion fails partway, the import file it writes is left in a bad state. On a wrong or binary header, or on wide-text input, the previous file is replaced by an empty one or deleted. On a line that is too long, or on a disk that fills up, it is replaced by a half-finished file that holds only the lines written before the failure. A user who re-runs after a bad export loses the import file from their last good run, or ends up with a partial one that looks usable. A failed run should leave the earlier import file exactly as it was.

Today the conversion writes straight into the import file. sfReadCreateWriteHeader opens it and writes the header line. After that, each converted transaction is appended to the same file. When something goes wrong, the tests show what is left behind. A rejected header leaves an empty file. A ten-mebibyte line leaves the header plus the lines converted before it. A full disk leaves only the header, because the lines that did not fit are dropped whole. Wide text leaves no file at all. In every case the user's earlier import file is gone. The cause is that the real file is truncated the moment the run starts.

The fix I want is to write the new output to a separate file and swap it in only when the whole run succeeds. On any failure that separate file is discarded. I prefer this to rolling back to the last whole line, which the current tests depend on. A partial import is still wrong data for the accounts package, even if every line in it is well formed. The swap also leaves the prior file untouched in the cases where we currently delete it.

There are edge cases. A device such as /dev/full cannot be replaced by renaming a file over it, so it probably still needs to be written directly. Its disk-full message now names the path. The read-only test should check that the file stays as it was. The disk-filling test can now set a fixed size limit of 1000 bytes up front instead of measuring the header first. It has to skip early when no limit is available. Disk-full text should say whether the whole disk is out of space or the file hit the size cap.

For the tests, every failure path gets one assertion: previousImportKept(). It should check that the import file from an earlier run is byte-for-byte unchanged, and it replaces both the `output() == ""` checks and the fileExists check. The fixture probably needs to seed that earlier file, and the helper needs a look to confirm it does. Test names change from "keeping what came before" to "leaving the previous import file".